The speed and A.I. settings panel lets the player adjust only game speed and A.I. level. The game already has a computer riders setting, but the player cannot change it from the menus. It stays at whatever the settings file holds, and with no file it is none. The panel should gain a third bar, running from none to three, in the same style as the other two. It should be loaded when the panel opens, stored by "Save Config" and discarded by "Back to Config".

Form8 today holds two scroll bars. HScroll1 is speed, from 5 fast to 20 slow, and HScroll2 is the A.I. level, from 1 smart to 5 dump. The rows sit at y 40 and 104, so the pitch is 64 px. Under them are the two half-width items "Back to Config" and "Save Config". ShowSettings clamps the values in effect into the bars, and SaveConfig copies them into GameSettings and the config file. There is no room for a third row in the standard 312 x 202 panel, so the panel has to grow.

I will add HScroll3 at y 168, one kRowPitch below the A.I. bar, with a range of 0 to kMaxComputerRiders. It gets a "Computer riders:" title and end texts "none" and "three" laid out like the rows above it. The height becomes kHeight = kPanelHeight + kRowPitch. That means CreatePanel needs a height parameter, with the standard height as the default so other panels are unaffected. The frame's side bars then follow the height. Rather than invent new item cells, I keep HalfItem and shift the label and box down by one pitch. ShowSettings clamps ComputerRiders like the others. SaveConfig stores it, and the config writer presumably puts it at byte 256, which still needs checking. I also need to confirm that the game picks the setting up at the right moment.

Tests should pin down the following. The bar opens at 0 when there is no file. The panel bounds grow and the panel stays centred, while the upper rows keep their positions. The items sit at y 208 and the frame closes under them. Stepping past 3 stops at 3. "Back to Config" leaves both the setting and the file bytes untouched. "Save Config" changes only byte 256. The new labels should not react to hovering.